Listing large folders holds far more memory than it needs to. When a folder's listing is written to the cache or read back from it, the whole listing exists both as items and as a complete JSON document. Reading back even a single page means decoding every item in the folder. For folders with many entries this doubles peak memory and wastes work. I want cached listings written and read one entry at a time, and I want it possible to take one page of a cached listing along with the total count. The stored bytes must not change, and a listing with a bad entry must still be rejected.

Today `FerrymountFileProviderItem::cacheValue(items)` builds a `json::array()`, pushes each item's `encode()` into it and dumps the result. `listFromCacheValue` does the reverse: it parses the whole string into one `json` value, checks that it is an array, decodes every element, and returns nullopt if any element fails. Either way, the full listing sits in memory as a JSON tree beside the item vector. A page served from the cache also has to decode the entire listing before it can pick out the few items it needs.

For writing, I can skip the tree altogether. Each item already produces its own text through `cacheValue()`, which is `encode().dump()`. Joining those with commas inside brackets should give the same compact text that dumping the array gave, so existing cache entries stay readable. The enumerator is moving to a vector of shared pointers, so the caches and the host can share one copy of each item. I'll put the join in a small template and add an overload of `cacheValue` that takes that vector, which avoids copying items back out just to cache them.

For reading, I'll use nlohmann's parser callback rather than a hand-written SAX handler. A function `readArrayElements` notes whether the top level opens an array. It hands each finished depth-1 element (a value, or the end of an object or array) to `take`, then returns false so the element is dropped from the tree being built. If the text is not an array, it can hand back the parsed value through `whole`. The enumerator's parsing of the engine's reply can reuse the same reader. On top of that, `pageFromCacheValue(value, from, count)` decodes every entry but keeps only those in the window, and it counts all of them in `total`. `listFromCacheValue` then becomes a page with `from` 0 and `count` equal to `std::numeric_limits<std::size_t>::max()`.

The edge cases need care. An undecodable entry outside the window must still fail the whole read, as it does now, so every entry is decoded and the failure is latched. After a failure, later entries are skipped but the parse still finishes. I write the window test as `total >= from && total - from < count` so that `from + count` never overflows when `count` is the maximum. Malformed text returns false, and anything already handed to `take` then has to be thrown away, which pageFromCacheValue does by returning nullopt. Non-array JSON also gives nullopt. A `from` past the end yields no items but still the correct total.

The header needs the new overload, the `CachedPage` struct and the declaration of `readArrayElements`, with `<functional>` and `<memory>` included. Tests should check several things. The new `cacheValue` output should match the old `json::array` dump byte for byte. A round trip through `listFromCacheValue` should work. Pages should have the right window and total at the start, in the middle, past the end, and with `count` at the maximum. A bad entry outside the window should still give nullopt. Truncated or non-array text should be rejected.